Block instances that the document cannot place are currently skipped only when they close a cycle of blocks. Instances nested too deep, or whose placement pushes geometry past finite numbers, should also be left out, each with its own reported reason. Without this, such files get placed without bounds or yield non-finite coordinates.

Today the DXFBlock header takes a set of entity pointers, cycleClosingInserts, in toPathPrimitive and passes it through to the converter. The converter checks whether an INSERT is in that set, and if so rejects the instance with the cycle message. That works only while a cycle is the single reason to refuse an instance. Nesting depth and out-of-range reach now need their own messages, so a plain set cannot carry enough information. I am swapping it for the RefusedInserts map from the converter header, which maps each refused entity to an InsertRefusal, and I include DXFEntityConverter.h here for that type. The header then no longer needs <set>.

The default argument `{}` still has to compile as an empty map. The comment also needs updating to talk about refused instances rather than only cycle-closing ones. Every caller that builds the set, probably in the conversion source, has to build the map instead. Tests should check that each kind of refusal gets its own report and that the instance is left out, while the rest of the block is still converted.